When a rename stops an upload to an NFS server, its calls get cancelled. If the create of the upload's temporary file, or the removal of that temporary after the upload is given up, is cut short this way, the server may still have done it. The temporary then stays next to the file for good. The next connect should clean up such a temporary, as it already does for unreachable ones.

Today NfsWriteStream::abort queues its temporary in backend_->leftovers_ for removal at the next connect only when the remove fails with kNetwork or kTimeout. A remove that fails with kCanceled is not queued, although the server may have handled the request without this side ever reading the answer. openWrite has a similar gap. It creates the temporary with a guarded create, retries only on kExists, and returns any other failure without recording anything. A create cut short by cancellation, a network error or a timeout can therefore leave a file nobody knows about.

I will put the test in one helper, MayBeLeft, which treats network, timeout and canceled as outcomes where the server may have done the work. abort will use it, and openWrite will add the temporary to the leftovers when the final create status matches it. I queue the temporary rather than trying to remove it at once, because a cut call makes a reconnect necessary anyway, and the connect that follows already clears the leftovers list. Queuing a temporary that was never created should only cost a failed remove at connect, though I still need to check that the connect path tolerates that.

A test should hold the create, and then in a second case the remove, until the client gives up. The server should then drop the connection. The test checks that the temporary is removed on the next connect.